Passwords and other credentials still reach places they should not during a run. The logical testbed file is read only by the bring-up worker, so when that worker's failure text shows up in our log or mail, its secrets appear unmasked. The same happens with the credentials a launched topology reports, with the just-in-time clean configuration, and with the clean information written to the run directory as the saved clean configuration. Everything a run logs, mails or archives should mask these values. The clean step should also read exactly the clean content that the run directory's copies hold.

Today the orchestration code loads clean information and topology output but never tells the masking machinery about the values they hold. `instantiate_bringup_worker_if_required` hands the logical testbed file to `BringUp` and nothing else. That file is parsed only in the worker's process, yet the worker's failures come back here as plain text. `launch_dynamic_topology_if_required` takes `topology_config` and `output_clean_config` from the bring-up and uses them, and `do_clean_if_required` loads `cleaninfo` and passes it straight to `save_clean_config_to_file`. So the clean configuration saved in the run directory holds every credential in clear text. Both places also build their loader arguments from `self.attr("clean_files")` as a plain tuple of paths.

The cause is timing. The run's secrets are collected early, when the run starts and the input copies are made. The files written then, meaning env.txt, the static and clean copies and later clean_config.yaml, only mask what was known at that point. A launched topology or a JIT clean config brings in credentials afterwards. My plan is to register each new source with `register_run_secrets` as soon as it exists. After the launch I call `remask_run_files(self)`, which rewrites the run-directory files that now mask differently. It has to run before the early return on an empty `output_clean_config`, because `topology_config` alone can add secrets.

For the logical testbed file I have two choices: have the worker mask its own output, or read the file here. I choose to read it here. I parse `-logical_testbed_file` with an `ArgvQuotingParser` built with `add_help=false`, so a `-h` on the command line does not make this side parser act on it. I load the file with `YamlLoader().load_arbitrary` and register what it holds. If the file cannot be read, `guard_ordinary` drops the error, so this process stays quiet and the worker reports the real problem. I skip the whole thing when help is requested. In `do_clean_if_required` I register `cleaninfo` and save `saved_form(cleaninfo)`, which masks a copy. The clean itself still uses the real values held in `self.cleaninfo`.

The loaders should take `clean_sources(self)` in place of raw paths. When a clean file is given as an http(s) URL, `read_input` fetches it once per run. The loader then parses the same bytes that the copy in the run directory holds, instead of fetching again and possibly getting different content. Without a logical testbed file, `register_logical_testbed_secrets` returns early. I still need to check whether `register_run_secrets` accepts `None` or empty values, since `topology_config` and `output_clean_config` are passed before their truthiness checks. Elsewhere, the run state has to forget the previous run's secrets and install log masking when a run starts.

Tests should check the following:
- A password in the logical testbed file appears masked in a log record built from the worker's error.
- An unreadable logical testbed file raises nothing here.
- With help requested, the file is never read.
- Credentials from `topology_config` end up masked in testbed.static.yaml after the launch.
- clean_config.yaml is saved masked while `self.cleaninfo` keeps the real values.
- An http(s) clean file is fetched only once, and the loader sees the same content as the copy.